Today every thread converting modules gets its own set of built-in VB types (Long, String, Variant, their dynamic arrays, and the ParamArray type). Because built-in types are recognised by identity, a type picked up on one thread does not match the "same" built-in type on another. Each thread also pays to build its own copies and the lookup tables that hold them. I want a single set of built-in types shared by all threads, ready before any module is converted. Copying or dropping references to them from any thread must never touch shared state and never free them.

At present each built-in type is a `thread_local const IvbType` made by `TvbTypeImpl::CreateKind` or `CreateArray` the first time a thread touches it. The reference count inside `TvbTypeImpl` is a plain `uint32_t`, and the header comment says this is fine because built-ins are per thread. The same reasoning makes `TokenEqvs` and `SuffixTypes` keep thread_local tables, since those tables hold the singletons. So identity comparison against `vbLongType` only works within one thread, every worker builds about two dozen heap objects plus two tables, and every access goes through thread_local initialisation.

The real obstacle to sharing is the count: copying an `IvbType` increments `references_`, so a shared object would be written concurrently. I could make the count atomic, but that slows every copy of every type, including module types that never leave their thread. Starting built-ins at a huge count would not help either, because increments would still race. So built-ins should simply not be counted. I'll reserve `kConstant = UINT32_MAX` as the count of a built-in. The copy constructor and destructor of `IvbType` will skip any type whose count equals it, so a reference to a built-in only reads the field and never writes it.

For the objects themselves, I want static storage with constant initialisation, so that nothing depends on dynamic init order and the now-plain `static` tables in `TokenEqvs` and `SuffixTypes` can safely copy them. That needs three things: a constexpr `TvbTypeImpl(kind, element)` constructor that sets `references_` to `kConstant`, a constexpr `IvbType(TvbTypeImpl*, TConstant)` constructor that wraps a pointer without adopting or counting it, and `constinit` on the definitions. An array's `ElementType` is set through that uncounted constructor and points at the element's static object. `constinit` will also force me to check that every other member of `TvbTypeImpl` can be constant-initialised, because otherwise this will not compile. I'll define the constexpr constructor in this file, the only place that uses it. The backing `TvbTypeImpl` objects go in an anonymous namespace, and the public `vb*Type` handles point at them.

Instead of repeating the list of names in the header, the definitions and `DynamicArrayOf`, I'll drive all three from a `tree/vbBuiltinTypes.def` X-macro. It will separate kinds that only exist as scalars from kinds that also have a built-in dynamic array. Any probably belongs to the first group, since it had no array before. `DynamicArrayOf` then becomes a chain of identity comparisons generated from the same list and still returns `nullptr` for anything else. `vbParamArrayType` stays a separate array-of-Variant object, distinct from `vbVariantArrayType`, as before.

On edge cases: at program exit the static `TvbTypeImpl` objects and handles are destroyed, and their `IvbType` members see `kConstant` and skip the decrement, so nothing is double-freed. A counted type would have to reach `UINT32_MAX` real references to be mistaken for a built-in, which is not realistic. Module-made types keep their plain, thread-confined count. The header comment on `IvbType` and the extern declarations need rewriting to drop the per-thread story, and the thread_local tables in the token file become function-local statics.

A test should pin down that `vbLongType.get()` is the same pointer on a worker thread as on the main thread. It should also check that the element type reached through copies of `vbLongArrayType` made on the worker is that same object, which exercises many uncounted copies in one place. Finally, taking and dropping a local copy of `vbLongType` should leave it alive with kind `vtLong`.